When a session is renamed outside the dashboard or ends, the app has to react by hand in a long chain inside its pane-apply path, and the roster pushes renames out through a one-off hook. This is brittle. Each part that cares about sessions should hear about those changes on its own, in a set order. The supervisor tests must keep building once the roster works this way.

Today the roster reports an outside rename through the `renamed_outside` hook, and the host has to answer by calling `roster.rename` itself. After `roster_.apply`, the app also walks feed, interactive mode, connections and the selection by hand, so each new consumer means another edit there. I'm moving this into a `SessionLifecycle` object. The roster takes it in its constructor, announces `SessionRenamed` and `SessionEnded`, and subscribes at the state stage so its own records follow renames and forgets. The supervisor, feed and interactive mode then follow the lifecycle on their own.

In this supervisor test fixture, the roster construction has to change to take a `lifecycle` member. It must be declared before `roster` so that it is built first. The `.renamed_outside` no-op has to go from the hooks. The roster tests should pin down two things: an outside rename still updates the roster's records, and a session that vanishes from the live or listed set is announced exactly once.